The image sizes are spelled out in the application namespace: app::kPackedSize, app::kRegionSize, app::kEepromSize, app::kModelIdSize and app::kTransferHeaderSize. The tests, the controller state and the transfer-file helpers each repeat them. That gives the flash container and EEPROM layout no single home shared with the codec that defines it. I want the layout described once, in codec terms, and everything sized from that one definition so the sizes cannot drift apart.

Today the controller state sizes its arrays with app::kPackedSize, kRegionSize, kEepromSize and kModelIdSize, taken from image_sizes.h. The transfer-file comments and the test helpers use the same app constants. The library calls (Dll_PackFlashData, Dll_GetModelId and the others) work on those same buffers. So the sizes really belong to the image format, not to the application. I'm moving them into a codec layout header, image_layout.h, with names that fit the format: kContainerSize, kRegionSize, kEepromSize, kIdentitySize and kTransferHeaderSize. Every user then reads them from one place. I'm renaming outright rather than keeping app aliases, because aliases would keep two spellings alive.

In this test file the controller checks become codec::kEepromSize for the EEPROM buffer and codec::kContainerSize for the saved packed file and the all-zeros image. The other tests need the same change: the window tests, the USB-run tests, the fixture helpers and ReadImages' documentation. The notice values in those tests move to the library's NL_ names at the same time. ControllerState drops its unused fileName field. The tests keep pinning the real sizes: a saved packed file must be exactly codec::kContainerSize bytes, and the failure-message text must stay as it is.